Two GUI test files each define their own private helper for listing the windows currently on screen. One returns the visible windows themselves and the other returns only a count. The two are written differently and could drift apart. Future tests that need to know which windows are open would have to copy one of them a third time. The visible-window check should live in the shared GUI test support, next to helpers like Settle and ShowAndWait, so every test file asks the question the same way. The existing tests should keep checking exactly what they check now.

The selection tests have a file-local VisibleWindows that walks QApplication::topLevelWidgets(), keeps those that are a ui::Window through dynamic_cast and are visible, and returns them as a vector of const ui::Window pointers. The start tests have their own VisibleWindows that walks the same list with the same two conditions but returns an int count. Both files include QApplication only for this. The start test fixture also keeps a static BarHeight helper. It probably has no remaining caller, but I want to check that before I drop it.

I'm moving a single version into the guitest namespace, declared in the GuiTest header beside Settle with a short comment and defined in GuiTest.cpp. The vector form is the one to keep because it carries more information. The selection tests compare the whole list before and after Continue to show that nothing new opened or closed. The count is just size() on the vector. The other choice would be two helpers, one returning a count and one returning a list. That is pointless duplication when the start test can compare VisibleWindows().size() against 2u. Each .cpp file gets its own anonymous-namespace-style definition, so there is no link clash today, but the drift risk is real.

GuiTest.cpp currently includes QCoreApplication. topLevelWidgets lives on QApplication, so I switch that include to QApplication, which still provides QCoreApplication for Settle. The header may also need the vector include unless it already comes in transitively, so I should check that. Both test files can then drop their QApplication include. The start test may still need ui::Window for other things, so I keep its other includes.

On behaviour, the element order comes from topLevelWidgets. The selection tests compare vectors with EXPECT_EQ, so they rely on that order being stable between two calls when nothing has changed. That already held with the local copy, so nothing new depends on it. Deleted windows awaiting DeferredDelete could still show up, but only if they are still visible, and the tests already call Settle where it matters. The tests are the check. ContinueWithNoneOnDoesNothing and ProceduresWithoutAWindowYetOpenNothing should still see an unchanged list. PressuresOpensOneWindowAndBringsItBack should still see two windows, and ContinueShowsOneSelectionWindowEachTime should still see two.